The damaged-input table for the MIME parser has no case where the text ends right at an LF LF blank line, with a header and no body. The parser should still read Content-Type text/plain and give an empty body, and a test should hold it to that.

The kDamaged table already covers LF-only line ends with a body, a header without a type, mixed CR LF and LF, and stray CRs. Each expectation is written as type, colon, body. None of these cases has the blank line as the last bytes of the input. At that point a parser looking for the end of the header runs into the end of the text. It could fail to see the blank line and treat everything as header, lose the Content-Type, or read past the end. The signed-content code still builds header-only text ending in "\r\n\r\n" and no longer loads it back through the parser, so the parser's edge cases are probably better pinned here directly.

I am adding one row, "Content-Type: text/plain\n\n" with the expected result "text/plain:". It pins three things: the type is kept, the body is empty, and the end of the input does not confuse the search for the header end. I am putting it next to the other LF cases.